Writing a screenshot PNG today opens the target path directly and fills it in place. If the program is interrupted, the disk fills up, or the write fails partway, the old image is destroyed and a truncated file is left behind. This also hurts anyone watching or reading that file while it is being written. A saved screen image should either be complete and new, or the previous file should stay untouched.

Right now writeScreenPng has two versions, one built on libpng when the header is available and a fallback that assembles the chunks itself. Both fopen the final path with "wb" and write into it. A failure partway therefore leaves a broken PNG where a good one used to be. The headless text-screen save has the same weakness with its ofstream. The files layer is gaining writeReplacing, which writes to a temporary name beside the target and renames it over the target. It also writes straight through when the path exists and is not a regular file, such as a device or FIFO. I want to reuse that helper rather than duplicate the temp-and-rename logic per format.

The smallest change is to rename both existing bodies to a file-local static writeScreenPngDirect. I leave their internals alone. Then a single public writeScreenPng, outside the #ifdef, hands the temporary path to whichever direct writer was built. Callers keep the same signature. A test should check three things. A failed write leaves an existing image byte-identical. A successful write replaces it completely. No leftover temporary file remains in the directory afterwards.